Saving over a large existing project file is slower than it needs to be. When the atomic save renames the new file over the old one, the file system frees the old file's blocks, and the caller waits for that. For files of a few hundred megabytes this costs tens of milliseconds. Saving should not wait on that cleanup. It must leave no file descriptor open afterwards and must still give the new contents right away.

Today TAtomicFile::Commit clears fOpen and calls fFile.commit(). That renames the temporary over the target, and the old inode is freed during the rename. For a large file, releasing its blocks is the expensive part, and it happens on the caller's thread. My approach is to open the existing target read-only before the commit, using O_CLOEXEC so no child process inherits it. Holding that descriptor keeps the old inode alive past the rename. The real freeing then happens when the descriptor is closed, and I close it from a detached std::thread once the hold goes out of scope. If creating the thread throws std::system_error, I fall back to closing inline. A failed save still has to work, and closing inline only costs time. Small files are not worth the extra thread, so I fstat the file and keep the descriptor only at or above a 16 MiB threshold. If the open fails, for example because no file exists yet, nothing is held. The hold is a scoped object built right before commit(), so every return path releases it.

The test should save a 20 MiB file and then save it again. It should check that the new bytes read back immediately. It should wait with a deadline until the count in /proc/self/fd drops back to where it started, so the deferred close really happens and nothing leaks. It should also confirm that only one file is left in the directory. The save benchmark probably needs syncs and a warm-up round so that kernel writeback does not skew the timings.